Some functions in the site-list handling code put their whole body on the same line as the signature, which does not match the project's prevailing style and makes the code harder to read and diff. The code should be reformatted to the consistent multi-line layout used elsewhere, with no change in behaviour.

In this file, commandPath, mOpen_Click and mSave_Click are each written as one-line functions. commandPath returns m_program.file applied to the LinkPath text, and the two click handlers pass that path to SiteLoadList and SiteSaveList. Other functions here, such as resolve and SiteLoadList, already put their bodies on separate lines. The same kind of cleanup is probably needed in related files: short helpers like plain, wrapped parameter lists in SaveSetting, and continuation lines under QObject::connect that should line up with the opening argument.

The plan is to apply one formatting rule across the project rather than tidy this file by hand. That way the result stays consistent and can be checked mechanically. Only whitespace and line breaks change, and the expressions stay exactly as they are, so no new behavioural test is needed. It is enough that the project still builds and the existing tests still pass, which shows the work is purely cosmetic.